When a report runs from a profile folder whose grandparent has no pictures, the images reference points at a missing Base\Images\ folder. The path also uses Windows backslashes, which is wrong on this platform. Reports should find their pictures beside the search-engine file. When that folder has none, they should fall back to the program folder's pictures.

Today BuildTemplatePaths joins run->grandparentDir with "Base\Images\" and copies that into context->imagesReference before MakeTempReportName. Nothing checks that the folder exists, and backslashes fail where "/" is the separator. The grandparentDir that SetReportWorkPaths fills is now the folder holding keywords.ini. That is the profile folder's parent, or the folder above it, or else EngineFolder(). So the pictures normally sit beside it.

I switch to forward slashes. If kv::PathExists reports no Base/Images/ there, I use EngineFolder() plus "Base/Images/" instead, rather than failing or leaving a dangling reference. The working template path still uses "Template\", and that probably needs a look too. The test should create Base/Images and keywords.ini under the root. It should call SetReportWorkPaths with a profiles folder under the app folder, then expect imagesReference to be the root plus "Base/Images/TEMP0.HTM". The workingTemplatePath expectation stays unchanged.